The birth-number coding tests, and the neighbouring suites for smart-card coding, protected files and key helpers, have grown several broad end-to-end cases that overlap with the more focused tests next to them. In this file, two such cases re-check coded lines against the oracle, the one-identifier-per-distinct-number rule, and that standard output matches file output. Maintaining them is a burden whenever the record layout changes. I want these overlapping cases gone so each suite keeps only its focused tests and still builds and passes cleanly.

Today the `BirthNumberCoding` fixture opens with a large test. It builds a batch of six numbers, including a 9-character number, the same number followed by a digit, and repeats. It slips a lower-case "b" line in at position 3. It then checks three things: every `B` line is rewritten as its first 83 characters plus the oracle code and a trailing space, every other line passes through unchanged, and exactly four 65-character `Y` records appear, in first-appearance order. Near the end of the file, a second test codes a small batch once to a file and once to standard output through `CapturedStdout`. It compares the two sets of lines, checks that the session key is 24 bytes, and expects two identifier records.

Both tests cover ground the suites touch elsewhere, and the same pattern repeats in the sibling files. The card suite has a files-versus-card comparison. The protected-file suite has a byte-layout test, a piece-boundary round trip and a stdout streaming test. The key-helper suite has DES parity and weak-key agreement, rejected-key reporting and underscored base64 checks. They are probably the heaviest and most layout-coupled cases, so any change to the record format breaks all of them together. I am dropping the two broad tests from this file rather than trimming them. Trimming would leave half-checks that still depend on the same layout details.

What I have to watch is lost coverage. The distinction between a 9-character number and its 10-character extension, deduplication of repeats, skipping of non-`B` lines, and equality between stdout and file output are all pinned only here as far as this file goes. Whether another test or suite still asserts them needs a look before I treat their loss as acceptable. The remaining tests stay as they are: key-record opening, failures reporting their codes and leaving no output, and the F3 check that the distinct set is never written anywhere.

Removing the tests may orphan helpers. `oracleCodes`, `CapturedStdout`, `toolSessionKeyOf` and `splitCodedBatch` may now be used less, or not at all, in some translation units. I need to check that no unused-function or unused-include warnings turn into build errors. The same check applies to `dnField`, `randomContent`, `libraryVerdict`-style helpers and base64 helpers in the sibling files.

For verification, the suite should compile without new warnings and every surviving test should pass unchanged. In particular, `FailuresReportTheirCodesAndLeaveNoOutput` still has to end with its closing brace intact, since the removed test followed it directly. If the 9-versus-10-character or dedup behaviour turns out to be uncovered elsewhere, a small focused test for that single property should take its place.